Packed programs that look up classes by names they build at run time still break unless the user names those classes by hand. prove only works if it is packed with an explicit `-M TAP::`, because it picks its formatter and source handlers by name. Moose programs fail as soon as Moose reports an error, because it loads an exception class by name for every error. Packing these well-known tools should just work, with no extra flags. Passing `-M` with a module name should still be a supported way to include a module whose name is computed.

Today the parametrized program table packs prove as `-M TAP:: /usr/bin/prove`, and its comment explains why. The packer's static scan cannot see class names that are assembled at run time, so prove's formatter and source handler classes are left out unless the whole `TAP::` namespace is requested by hand. Moose has the same problem. It loads a `Moose::Exception::` class by name whenever it reports an error, such as a failed type check or a missing attribute. A program can pack cleanly and then die the first time it hits one of those paths.

These libraries load their classes the same way no matter what the program does. So the fix belongs in the dependency set, not in every user's command line. I plan a small table that maps a module file to a namespace: `Moose/Util.pm` to `Moose::Exception::`, and `App/Prove.pm` to `TAP::`. `DependencySet::AddLoaded` checks it after a file is added and calls `AddNamespace`. Running the program once with `-x` would not be enough, because a single run seldom reaches every error path or formatter. Each new library of this kind costs one table entry. I restructure `AddLoaded` to return early when `Add` fails, so the hint fires only the first time a module is actually added.

In the test table, prove drops its `-M TAP::` arguments. The case then shows the hint doing the work, and the comment keeps only the note that the tests are shell scripts run with `-e sh`. I also want a case that keeps `-M` covered for a single module. `computed_module_name_with_M` packs the computed-name script with `-M Text::Wrap`, next to the existing `-x` case, and the comment above the pair now names both routes.

That script assigns `$Text::Wrap::columns` while Text::Wrap is only required through a string eval. `use warnings` can therefore report the name as used only once. Whether that warning appears probably depends on when the module gets loaded, so it is noise that could differ between the two ways of packing. I wrap the assignment in a block with `no warnings 'once'` to keep the suppression narrow. The ack case gets `--nofilter`. Ack probably judges from how the harness wires its standard input whether it is acting as a filter, and I don't want the result to depend on that. Whether `--nofilter` is strictly needed still needs a look.

The tests should pin down three things. prove runs both shell test files correctly without any `-M`. The Text::Wrap program produces the same wrapped output whether the module comes in through `-x` or `-M`. The existing Moose case keeps working with the hint in place. Checking that a Moose error path works inside the packed program would also be worthwhile.